When a player names a MIDI song before the audio module has loaded, the first load happens on the UI thread. Reading the file and making its synth there makes the UI wait. Files named early should already be read and ready by the time the module is handed to the UI, unless they have changed since.

Today every call on the Module interface comes from the UI thread and returns at once. Meanwhile the decks read files and prepare songs and waves on that same thread. A player that is told its file before the module exists keeps its file, whether it plays and its level, and then calls load once the module is there. All the reading, including making the first song's synth, therefore lands on the UI thread at exactly the moment the program becomes interactive. The loading thread in AudioDevice already runs before the module is handed out, so it is the natural place to do this work. I would rather add a prepare(path) to the interface than make load itself asynchronous, because load has to return its error text at once.

prepare is the one call that breaks the "UI thread only" rule. It runs on the thread that opens the module, before hand-off, so the class comment needs to say so. prepare must not report errors. A file that cannot be played is left to its later load, which says why. The contract is also "ready unless it has changed since", so the implementation has to compare file stamps.

Tests should pin down a few things. A prepared song loads without being read again. A file changed after prepare is read fresh. A bad file still gets its error from load.